The point finder reports false extrema and inflections where the curve is not continuous. For tan x on [1, 2] it finds a "maximum" and an inflection at the pole. For 1/x on [-1, 1] it finds a minimum, a maximum and an inflection. The step x/abs(x) gets an inflection, and x/abs(x)+x^2 gets a minimum. abs(x^2-1) gets inflections at its corners ±1. A sign change of the slope or the curvature across a pole, a jump or a corner is not a real extremum or inflection, and these points should not be reported. Real points should still be found.

Today the extremum pass watches the sign of the slope between samples. When the sign flips it calls Extremum on the bracket and accepts whatever it refines. The inflection pass works the same way: on a flip of the second-difference sign it calls Inflection, which bisects with SecondZero. Neither pass asks whether the function behaves continuously near the refined point. A pole such as 1/x or tan x flips the slope sign and the curvature sign too. The refinement then happily converges onto the singularity. A jump flips signs the same way. A corner such as abs(x^2-1) flips the second difference with no tangent anywhere in between.

SecondZero also has a weakness of its own. When SecondSign fails because f is undefined in the middle, or when the sign drowns in rounding, it stops and returns the middle as the answer. So undefinedness inside the bracket reads as "converged here". I want bisection to be steered by the raw sign of the second difference. An exact zero should end the bisection with reached = 0. Undefinedness at the middle means a gap or a pole, so the result becomes std::nullopt. That needs a plain SecondDifference helper and an optional return. Both callers in Inflection have to bail out on nullopt.

For the general filter I'll add a Continuous check over the samples first..last that bracket the point. It collects the min and max of the defined samples and the largest step between neighbouring defined samples. Then it demands two things. The value at the refined x must lie within four times that step of the sample range; a pole's top is far outside. The values at x ± (2·Uncertainty + one ulp) must differ by no more than a quarter of that step; a jump shows a full step across an arbitrarily narrow gap. Going through At also fails the check where f is undefined at or beside the point. Relative thresholds based on the sample steps seem sturdier than absolute ones, because the function scale varies wildly. Extrema use lastIndex..i+1. Inflections use lastIndex-1..i+1, since the second difference there spans one more sample.

Continuity alone doesn't catch corners, so inflections also need a NoCorner test. It compares the bend across the refined point, meaning the second difference over the tiny `across` width divided by that width, with the slope over one sample spacing. A real inflection has a tangent, so the bend is far smaller than a quarter of the wide slope, plus the rounding allowance SecondNoise. At a corner the slope jumps, and the bend stays near the full slope change however narrow the probe. The Refined struct has to move out of PointFinder's private section to namespace scope. That way these helpers and the callers share it without a class-qualified name.

An edge case is lastIndex-1 in the inflection bounds. The inflection pass only gets there with an earlier sign behind it, so lastIndex ≥ 1 already holds. Undefined samples are skipped via ok_. If no samples are defined, low/high stay at ±infinity and the check fails on the range test, which is fine.

Tests should pin down that none of these is reported: maximum and inflection for tgx on [1,2]; minimum, maximum and inflection for 1/x on [-1,1]; an inflection for x/abs(x); a minimum for x/abs(x)+x^2; and an inflection for abs(x^2-1) on [-2,2]. The existing positive cases for smooth extrema and inflections must keep passing, which shows the thresholds are not too tight.